Decorating pages breaks down on very large books. Today every occurrence record of a page is held in memory before that page is written, so a page with a huge number of words (a whole book on one page) can exhaust memory. On lines longer than the column field can express (over a million bytes), records stop arriving in column order, and the decorated output can then repeat stretches of the source text. Decoration should work on pages of any size with bounded memory, and should never write a byte of the source line twice.

Right now `DecoratePages` reads the occurrence table `wrd_24_<group>.txt` and pushes every record of the current page into a vector. It then hands that vector to `DecoratePage`, which calls `WriteDecoratedPage`. That function builds a map from word id to the highest occurrence number on the page, and only then walks the records to splice the source text together with the occurrence markup. So memory grows with the number of records on a page, and one enormous page holds all of its records at once. The map is the only reason the whole page has to be seen before writing starts: `OccurrenceLines` needs each word's highest number on the page to know whether an occurrence has a later one there.

The map needs only one entry per word, not one per record. So I can split the work between two sequential readers of the same table. A small wrapper around `LineReader` keeps one record of lookahead, with `Peek`, `Take`, `OnPage` and `Done`. The scout stream runs ahead through a page's block of records to fill the highest-number map. The second stream is then passed into `WriteDecoratedPage`, which takes records one at a time while it writes. Opening the file twice costs a second read of the table. That is cheaper than spilling records to a work file, and it keeps the record order exactly as the table has it. The last-page flag used to come from `!have_next` after the page was collected. It becomes `scout.Done()` once the scout has passed the page, which means the same thing. The output name and the copy command stay as they are, just inlined now that `DecoratePage` is gone.

Inside `WriteDecoratedPage`, the code can no longer keep a pointer to the previous record, because records are no longer stored. I track `previous_line` instead, starting at -1.

The second problem is on lines longer than the million-byte column field. There the table's order no longer follows the column numbers, so a record's column can fall before the end of the previous word. The current code writes `ColumnRange(current, previous_column + previous_length, o.column)` and `ColumnsFrom(...)` from that start, which can write text a second time. I add `written_end`, the column just past the last byte already written on the current line. Each piece of text starts at the larger of that and `previous_column + previous_length`. The first piece of a line starts at `written_end`, which is 1 after a line change. `written_end` only moves forward. I reset it and `previous_length` together with `previous_column` whenever the source advances to a new line, so nothing from the last line carries over.

Edge cases to think through: a page whose records begin past the end of the source file, which still produces empty lines as before. A line with a single record. The last page, where the navigation must omit the next link. And records whose columns go backwards, where a range may come out empty. That is acceptable because nothing is duplicated and the markup is still emitted. I should still check that `ColumnRange` copes with a start beyond its end.

Tests should pin three things. A multi-page table must decorate identically to before, including highest numbers per page and the last page's navigation. A line longer than a million bytes with records out of column order must produce each source byte at most once. And memory must stay bounded, at least indirectly, with a page holding many records still decorating correctly.